Several places in the code each carry their own copy of ASCII lower-casing or case-insensitive name comparison, and one of them lives in the chunk index reader, which uses it to spot duplicate paths. These copies should be folded into one shared text helper so that every place folds case the same way and there is a single copy to maintain.

The chunk index reader has a local FoldedCase that copies the path and maps only 'A' through 'Z' to lower case. The reader inserts the folded path into FPaths and refuses a line whose path is already there, because Windows treats names in any letter case as the same file. Other modules keep near-identical loops: host entries, the publisher, the path module, the folder lock, the publish matcher. The download header parser even uses std::tolower, which depends on the locale. I want one definition, so I am using LowerAscii from base/Text.h and deleting FoldedCase.

The behaviour has to stay ASCII-only. Bytes outside 'A' to 'Z', including high bytes in single-byte names, must pass through unchanged, or two distinct paths could start colliding. The comment about Windows moves next to the insert, where the reason now applies. A test should pin down three things: "Dir/File" and "dir/file" are refused as duplicates, the refusal message still names the path as it was written, and paths that differ only in non-ASCII bytes are both accepted.